When another thread holds the model lock for a long time, the model reader blocks with it: a stop request does not end the read, and a lock that never frees stalls it forever. The reader should wait in bounded steps, honour stop, and give up cleanly.

Today the "Locked" server calls, Bind() and CountKinds(tally), take the model lock themselves. IsModelRead checks the directory states under one ModelHold, lets it go, then calls server->Bind(), which locks again. That second take is not bounded by the reader's wait, so a busy lock can stall it there even after I bound the hold in IsModelRead, ReadModelStep and Build with ReaderLockWaitMs. It also leaves a gap in which the model can change between the check and the bind. Rather than giving Bind a wait parameter, which keeps two acquisitions and the gap, I want overloads that run under a hold the caller already has. CountKinds gets the same form so code that already holds the lock can tally without locking again. It returns void, since no lock can fail inside it.

The caller has to have actually taken the hold, on this server. A test should hold the lock elsewhere the whole time and expect the reader to end with a lock failure, or as stopped when Stop() is called. ReadModelStep should return Timeout, and the outside holder should still have the lock afterwards.